The names of the three access rights ("read", "list", "write") are spelled out separately in several places, including the parser for --only, the baseline reader, the expectation parser, and the JSON writers. They should come from one shared definition so the places can't drift apart. The accepted words and the output must stay exactly as they are.

Right now SetOnly splits the --only value on commas. It compares each piece against "read", "list" and "write" in an if/else chain, sets onlyRead, onlyList or onlyWrite, and reports kBadArgument with the whole value for anything else. The baseline OnlyOf and the expectation parser repeat the same chain, and the wide RightName lives in the expectation code. A shared words header with ParseRight, RightName and WideRightName lets every caller resolve a name to a Right the same way. I keep the command-line behavior fixed: the same three words, the same error on an unknown piece.

In SetOnly I parse the piece into an optional Right, return the usage error when it is empty, and otherwise set the matching flag. A switch would also work, but the ternary assignment keeps the loop short. Edge cases stay as they were. An empty piece, from a trailing comma or an empty value, should still fail, as long as ParseRight rejects the empty string, which I need to check. Repeated names just set the flag again. Tests should cover each single name, a combination like "read,write", an unknown word, and a trailing comma.